The command-line tool can print the fixed 60 Hz and 50 Hz strobe disks and a custom disk whose bar counts and captions the user types by hand. It cannot make a disk for an arbitrary speed, such as 78 RPM or 16 2/3, under a given supply frequency. It also gives no way to work out printer correction factors from a measured test print, so users have to do that arithmetic themselves. The CLI should be able to build a strobe disk from one or two speeds and a lamp frequency and report how far each ring's standstill speed is from the asked speed. It should also compute X and Y correction factors from measured template lengths.

Right now help_text lists summary, the arc template, the strobe 60hz/50hz disks and strobe custom, where the user supplies --outer, --inner and the two captions by hand. Someone who wants a 78 RPM disk under 50 Hz has to work out the bar count and type the caption themselves. The tool also knows nothing about correction factors beyond taking them as CORRECTION input. I am adding two commands, strobe speed and calibrate, and the help text has to describe both exactly, because it is the contract the parser has to honour.

I will build strobe speed on top of the custom disk rather than as a separate renderer. It computes 120 × F / s bars per ring, rounded to nearest with ties to even, and generates the captions, then goes through the same path. That way the 36-character caption cut and the standard-caption substitution for 216/160 and 180/133 come along unchanged. The fractional speeds "33 1/3" and "16 2/3" are matched within 0.001, and other speeds print with up to three decimals. If only one speed is given, the inner ring gets no bars and a blank caption. Each ring writes one line to standard error. The line gives the standstill speed (120 × F / bars) and the percent difference from the asked speed. Unless the drift rounds to 0, it also gives the drift in bars per 20 seconds to three decimals: CW when the platter is faster than standstill, CCW when it is slower. The help example for 45 RPM at 50 Hz is "CCW 5 bars per 20sec". Validation covers speeds and F that are finite and above 0, and bar counts from 1 to 2147483647. A very high speed can round to 0 bars, and a tiny one can overflow, so both need errors. F defaults to 50.

calibrate takes --measured-x and --measured-y, plus the --correction-x/-y the template was printed with (default 1.0). It prints the current factor × 200 / measured with four decimals, followed by the template command and the window box values. A measurement more than 10 % away from 200 mm gets a warning on standard error, but the result is still printed. I also need to extend usage_line and the first line of the help, and the parser and dispatch code need a look.

Tests should cover several things. For strobe speed: 33 1/3 and 45 at 60 Hz must give 216/160 with the standard captions. At 50 Hz, 78 RPM should give 77 bars with the caption "78 RPM - 50 HZ - 77 BARS", and 45 RPM must report CCW 5. A tie case should check banker's rounding. Non-finite, zero, negative and out-of-range inputs should be rejected. For calibrate: 200/measured arithmetic with four decimals, the warning at exactly 10 % versus just over it, and scaling by a nonunit current factor.